In the emulated FireWire node, an AV/C answer that the device sends late (the final answer after an interim, or an answer held back by a set delay) is stamped with the node ID and bus generation from when the command came in. If the bus resets before the answer goes out, the answer wrongly carries the old generation. If the device has left the bus or its link is off by then, the answer arrives anyway. A late answer should look as a real device's would: stamped when it arrives, and not sent at all from a device that is no longer there.

In AnswerCommand, both late paths, interimDelay_ and answerDelay_, hand QueueLater an event already built by Frame(nodeID_, generation_, answer). That expression runs when the command is handled, so the timer carries a frozen node ID and generation. A bus reset or a lost link during the delay makes no difference to what later reaches the queue. The interim itself is sent immediately, so stamping it with the current generation is correct and it stays as it is.

The fix is to keep the raw answer in the timer and build the frame only when it fires. I want a new Timer::Kind for this rather than reusing Answer. Answer is a read's response that a reset loses, and it comes with the cancelled 0x11 event at the split timeout. An AV/C answer is something the device writes on its own, and a reset does not cancel it; it simply goes out under the new generation. I add a small AnswerLater helper that stores the answer bytes in the timer's event field with Kind::Frame. In Timers, that case calls QueueLocked(Frame(nodeID_, generation_, event)) only while onBus_ && linkOn_, and otherwise drops it. Timers already calls QueueLocked for the other kinds, so the node state there is probably read under the lock, but I should confirm it. The header needs the new enum value, the declaration, and updated comments on Timer and its event field.

Tests should check three things. First, a reset between the interim and the delayed final answer makes the final frame carry the new generation. Second, the same holds for an answer delayed by answerDelay_. Third, no answer arrives if the device leaves the bus or its link goes off before the timer is due.